Two start cases go untested. If the launcher is started from a directory on another drive, such as C:\Windows, Total Commander should still start in its own directory. When a bar is imported, a button-bar companion file already in place should be replaced, not kept. Both affect what users see.

The Starts suite runs each StartCase through ShowChangeAndLaunchAsExpected, comparing the launched command and the files left behind. No case pins the working directory the launcher inherits. The likely bug is that a relative or drive-relative start on E: resolves against the caller's current directory, because Windows keeps one current directory per drive. I add a case that matches LaterStartAsksAndChangesNothing, with kDefaultCommand, but has startIn set to C:\Windows. It expects Total Commander to start in its own directory and the command to stay the default. If StartCase or the fixture cannot yet set a start directory, that support still needs to be added. The launch code should then set the working directory explicitly rather than depend on the caller's.

In the case that imports the bar from E:\TC\B\My.txt and expects kBr1 to hold "i", kBr1 does not exist beforehand. So the copy never meets an existing destination. I seed kBr1 with "old". The expected result stays "i", which pins that the import overwrites the file. A copy that refuses to overwrite would fail this, and the copy code probably needs checking for that.